After a web page with a large layout is opened and closed, the process keeps the memory the layout used, because its many small freed objects are never handed back to the system. Closing a page should return that memory. Benchmarks also need a way to tell how much time the layout worker has spent running jobs.

The worker thread in runJobs pops a job, sets busy_, runs the job without holding the lock, drops the job's captures off the main thread, and then clears busy_. The dispose template in the header only resets the shared_ptr on the worker. Memory freed that way goes back to the allocator, but a page's many small objects stay with the process. So after dispose resets the object I call a private static returnFreeMemory, which runs malloc_trim(0), and this needs malloc.h. Doing it per dispose, not per job, keeps the trim off ordinary layout jobs, and it still runs on the worker thread, not the main thread.

For benchmarks I add busySeconds. runJobs stamps jobStart_ under the lock when it takes a job. After the job it adds the elapsed time to busyTime_, again under the lock. busySeconds locks the mutex and also counts the job still running when busy_ is set, so mutex_ has to become mutable. The new hostile-page test opens and closes a large table three times. It checks that HtmlLayout::liveCount comes back to its starting value and that the WebView expires. Whether RSS actually drops depends on the allocator, so that is probably too fragile to assert.